Bulk writes on an open table are slow: every insert, edit and delete prepares its SQL statement from scratch and throws it away afterwards, even when thousands of records go through the same statement. Repeated writes should reuse work within one open table, with no behaviour change.

Right now postInsert, postEdit and remove each build their SQL text and hand it to a Statement, which prepares it against m_db and finalizes it when the write finishes. In a loop over many records, that prepare cost is paid once per record. The SQL is not fixed: the insert's column list and the update's SET clause are built from the values being written. So I will keep prepared statements in a map keyed by the SQL text, filled lazily by a writeStatement helper and prepared with SQLITE_PREPARE_PERSISTENT. Preparation failures then carry a generic "Yazma hazırlanamadı" message through describeWriteFailure, not the per-operation one.

A reused statement must not keep a read or write lock, or old bindings, between writes. I will use a small RAII wrapper that resets it and clears its bindings on scope exit, including when a failed step raises. close() must finalize every cached statement and clear the map before sqlite3_close, or the close fails.

Tests should cover:
- many inserts, edits and deletes in a row;
- a write that fails, followed by one that succeeds;
- a second connection writing after ours, which shows no lock is left held;
- close and reopen, which starts with an empty cache.